Turning a set of five cards into a card-set bitmask is hand-written in many places. Several files carry their own copy of the helper, and others inline the same loop. The table advisor also repeats the "nothing held means the hand stands, the same as holding all five" rule at both draws. I want one shared way to build the mask, with an optional filter for only the kept positions. I also want the hold rule stated once, so the copies cannot drift apart.

In the table advisor, an anonymous-namespace MaskOf builds a CardMask from a FiveCards and a HoldBits. It ORs in CardBit for each position whose bit is set. The analysis code has the same idea without the position filter. There are file-local MaskOf copies in two places and HandMask in the hold advisor, and the loop is written inline in the rank player's Play, Survey and the chosen-holds path, in ValueHolds, in ValueHoldsWithSecondDraw and in a test's Summaries. I plan to put one constexpr template MaskOf next to CardBit. It takes a std::array<int, N> and an unsigned kept mask that defaults to ~0U. That lets the whole-hand callers pass just the cards, and the advisor can pass the discard bits. A template on N suits FiveCards, and probably any other card array too. A plain FiveCards overload pair would duplicate the body. With kept defaulting to all bits, positions past 31 would need care, but N here is 5.

In TableAdvisor, FirstDraw and SecondDraw both compute the hold with the same ternary on before_.Held. I'll pull that into a small PlayedHold function and move the comment onto it. thrownAway_ then becomes analysis::MaskOf(before_.Cards, HoldAll & ~hold), which is unchanged in behavior. When nothing is held, the hold is HoldAll and thrownAway_ is zero. A test should check MaskOf over a full hand against the old OR loop, and check a partial kept mask. It should also check that a zero hold gives an empty thrown-away set.